Split demultiplexing (one output per barcode pair) can open many compressed pair files in one run. Today every compressed FASTA/FASTQ writer starts compression threads of its own, so a run with many pairs multiplies its threads. The pair files of a run should share one compression pool instead.

Right now MakeFastxWriter takes only the output kind and a filename. For FASTA_GZ and FASTQ_GZ it builds the bgzip writer with its default configuration, so each writer compresses on threads of its own. That is fine for one unsplit output, but once split mode writes a file for each barcode pair, every pair's writer brings its own threads. The pair BAM side is getting an OpenPairBamWriter overload that takes a caller's htsThreadPool, and the FASTA/FASTQ path needs the same option.

I'm adding an optional htsThreadPool* defaulting to nullptr, instead of a second overload. That keeps existing unsplit callers unchanged, and in the implementation it maps straight onto BgzipWriterConfig::SharedPool. Plain FASTA/FASTQ ignores the pool, since there is nothing to compress. The header comment must say that the pool has to outlive the writer. A test should check that a gz writer made with a shared pool writes the same content as one made without it, and that BAM still raises the "Requested unknown fastx writer" alarm.